The motor tests drive a motor step by step by hand and read its armature state after each step. The simulator now settles an armature's state only once a step is accepted, and these tests skip that point. So their readings no longer follow a real run. They should drive each step the way the simulator does.

Right now the Drive helper in the motor test does three things for each step. It sets the connector potentials for the step's time, calls ArmatureConductance as the engine's first branch read, and then hands step n to the callback. In the simulator, a step is now followed by StepSolved and StepAccepted. The motor kinds report HasStepState and take the state they carry into the next step from the step's solution, through AcceptArmature with the armature voltage. If the helper never makes that call, the carried-over state probably never advances. Then each(n) would see a stale state.

The fix is to call m->StepAccepted() after the conductance read and before each(n), with the step's potentials still set. That matches the order the simulator uses. I will also update the helper's comment to say that the step's solution holds u still. The sibling helpers for the mechanical and variable-field motors need the same call, and so does the direct loop in the permanent-magnet test. The existing speed and current expectations should then pin down that a hand-driven run follows the simulator's step by step.